Every reward picture's size is written down twice. The picture generator has pixel sizes, and the picture store has twips sizes that the window uses to size itself without opening a file. The two tables agree today only because someone converted them by hand. If a picture is resized, added or removed in one place and not the other, the window is sized wrongly for what it shows, and nothing catches it. I want each reward picture's size and the number of pictures defined once. Both the generator and the store should follow from it, and a mismatch should stop the build.

Right now `kPictures` in the generator holds a `QSize` for each picture, next to its density and scene function. `writeRewardPictures` paints each one at that size and numbers the output files with a running `index++`. Separately, `PictureStore` has a hand-written `SIZES` array in twips and a literal `LAST_PICTURE = 10`. The two sets agree entry for entry at 15 twips per pixel: 206×420 matches 3090×6300, 293×413 matches 4395×6195, and 362×410 matches 5430×6150. The problem is that they are two facts kept in step by hand.

I'll move the pixel sizes into a small shared header as `REWARD_PICTURE_PIXELS`, indexed like the pictures, and make it the one source. Pixels are the right base unit because the generator paints in pixels and the twips values come from them exactly. Going the other way would mean dividing and risking non-integer sizes. In the store, `LAST_PICTURE` becomes the array size minus one. `SIZES` is built by a constexpr lambda that multiplies each pixel size by `TWIPS_PER_PIXEL` from the toolkit twips header, so the window still gets its sizes without touching a file. That relies on `QSizeF` being usable in a constant expression: default construction, conversion from `QSize`, and `operator*`. I need to confirm this with the Qt version in use.

In the generator, `RewardPicture` keeps only the density and the scene. It stays a table because the density and drawing are specific to the generator, and the first and seventh entries deliberately share a drawing. I'll loop by `std::size_t` index so the size, the scene and the file name all come from the same position. A `static_assert` that `kPictures` and `REWARD_PICTURE_PIXELS` have the same length turns a forgotten entry into a compile error instead of an out-of-range read. The file names should stay `girl0` through `girl10`. I need to check that `QString::arg` takes the unsigned index without ambiguity.

A test should pin down that the store's `SIZES` still equal the old literal twips values, that `LAST_PICTURE` is still 10, and that the generator still writes the same set of file names for each pixel scale.